The walk-seed builder marks where file data begins in each hand-made archive by patching byte offset 28 of the header with the archive's current size, cast to 32 bits. This repeats four times (unsafe, cut, deep, lying) and spreads knowledge of the header layout through the seed code. The header position of that field should be recorded in one place, and each seed should simply say "the data starts here." The generated seed files must stay byte-for-byte the same.

Right now, after laying out each seed archive's header, blocks and entries, `ExtractWalkSeeds` calls `PatchU32(28, static_cast<uint32_t>(x.size()))` on that archive. It then appends the payload bytes: "x", the eight-byte cut stream followed by "GOOD", or "DEEP". The 28 is probably the header field that holds the data base offset. Nothing in this code says so, and each seed repeats the number and the cast. A mistyped offset or a future header change would quietly produce a wrong seed rather than a build error.

I want a chainable member on `bfw::RawArchive` that writes its own current size into that header field and returns the archive. Then every seed reads as "entries…, data starts here, bytes…". I could instead name the 28 as a constant next to these calls, but the call would still need the size and the cast. Only the archive knows both, so the operation belongs on the archive. It must return the archive by reference so that chains like `deep.Block(1).File("f", 4, 0)` can keep going straight into `.Bytes("DEEP")`.

The ordering rule stays the same: the mark goes after the last entry and before the first payload byte. The deep seed's 300 nested blocks all come before it. Other callers may patch offset 28 by hand too, and those still need a look so they can use the same helper. A test should confirm that the four seed files are identical to what the old code produced, and that the field at offset 28 equals the byte index where the payload begins.